The finance onboarding sheet builds its own view model straight from the object context. Every other finance screen gets its view model from the shared screen-model factory. The onboarding sheet should follow the same pattern, so that FinanceView and the tests hand it a ready-made model and the wiring stays consistent.

Right now FinanceOnboardingSheet takes an ObjectContext and creates its FinanceOnboardingViewModel in its constructor, with itself as the parent. FinanceView's presentFirstRunSheet passes env_.context directly. The other finance screens (cashFlow, commitments, bills) each have a factory method on ScreenModels that returns a new view model built from context_ and parented to the screen. I will add a matching financeOnboarding(QObject* screen) method. I will include the view model header in the source file and add the forward declaration and declaration in the header. FinanceView will then call env_.models->financeOnboarding(this).

The sheet's constructor will take the view model pointer instead of the context. Ownership is the edge case. The factory parents the model to FinanceView. Tests construct the model without a parent. So the sheet should adopt the model only when parent() is null, and never re-parent one that something already owns.

Both the sheet test and the number-field-notes test need to construct a FinanceOnboardingViewModel from context. They should show that the sheet still works and that an unowned model ends up owned by the sheet.